Several test fixtures each build the same throwaway window around an FFRouter: a sized widget, a zero-margin vertical layout, the router, show, then wait until the window is exposed. That repetition invites drift. One shared way to do this is wanted, so every fixture sets up its router window identically.

Today the RouterWindow constructor makes m_window as a 1024×768 QWidget. It gives it a QVBoxLayout with zero margins and builds m_router as an FFRouter over the routes it assembled. It adds the router to the layout, shows the window and waits with QTest::qWaitForWindowExposed, casting the result to void. The kiosk fixture, the main-road fixture and the router fixture hold the same block with different sizes. One of them checks the exposure result with EXPECT_TRUE and the others throw it away.

I'm moving the sequence into one helper in router_window.h. It takes the window and router members by reference, plus the routes and a QSize, and it returns whether the window was exposed. The helper fills the members and leaves the routes to each caller, so each fixture can still build its own route list. Returning the bool keeps the choice per caller: this fixture keeps ignoring it with a void cast, while openWindow can still assert on it. The includes for QVBoxLayout and QTest here probably still need a look once this body no longer uses them. The existing tests that use these fixtures are the check; the window size and the layout margins have to come out as before.